The simulated bootloader always answers an accepted image with exactly "Success", sent in one piece. Host tests cannot check how the host judges other answers: a different reply, echoed start bytes, or a reply that arrives in two parts with a pause between. The simulator should be able to produce these, per device or bus-wide.

Today `effectiveFaultsLocked` combines a device's own faults with the bus-wide `faults_`. It ORs `ignoreWrites` and `errorBits` and takes the max of `rejectImages`. The loader code that answers an image (`finishImage`) only reads `rejectImages`. When it answers, it sends the fixed "Success" bytes as a single reply after a fixed delay. I am adding four loader fields to `SimFaults`: `loaderReply`, `loaderEcho`, `loaderReplySplit` and `loaderSplitGapUs`. They only take effect if this merge carries them through. The loader code is also moving out of its current file, along with the loader address constants, which become class members, and it is gaining `echo` and `loaderAnswer`.

For the merge, a device's non-empty reply wins over the bus one, and echo is ORed like the other flags. The split count and its gap have to travel as a pair. If they were merged independently, a device split could pick up the bus gap, or the reverse. So the device's own values win only when its split is above zero. A test should set the split on the bus and the gap on a device, and check that the bus pair is the one used.